When the cashier picks a till in the cash count, the focus does not land on the pieces count of the first denomination. Tabbing or clicking into the base or pending-amount boxes leaves their text in place, so typing appends to "0.00" and garbles the amount. Entering a count should be straight typing.

Today CArqueoARQC_CAJAChange fills in the till's data, refreshes the totals and opens the drawer, but leaves the grid's current cell wherever it was. The cashier's next step is almost always to type how many pieces of the first denomination there are. So once the till is chosen, I make the first row's ARQD_CANT cell current, but only when the model has rows. The grid shows a proxy, so I map the source index through DBGrid1->proxy() rather than passing the model index directly.

For EBase, EConspend and EEgrpend, typing lands after the "0.00" already shown, which yields values like "0.0020000". The stricter lea_monto, which now rejects more than two decimals, only catches this after the fact. The real fix is to select the whole text whenever one of these boxes takes focus, whether by tab or by click. I handle FocusIn in the existing eventFilter, and I still need to check that the filter is installed on these three boxes. I queue selectAll instead of calling it directly, because QLineEdit's own focus and mouse handling runs afterwards and would otherwise move the cursor and drop the selection. The event then continues to QWidget::eventFilter so normal focus handling is unchanged.

Tests should pin down that after choosing a till the current index is row 0 in the ARQD_CANT column, that no index is set when there are no rows, and that focusing each amount box leaves all its text selected once events are processed.